When grid code reacts to input and throws, the exception unwinds through Qt's own frames. Key presses, mouse clicks, releases, double clicks, wheel turns, editor typing and the editor's Enter, Escape and F2 keys are all affected. The application's catch in event dispatch keeps the program running, but Qt may lose what it held for that event. A failed column move can also skip the release bookkeeping. Each failure should reach the application's exception handler, the one set on the application object, before it leaves grid code, and the grid should finish the gesture cleanly.

Right now the grid's Qt overrides call the virtual hooks directly. keyPressEvent calls KeyDown. mousePressEvent calls MouseDown. mouseDoubleClickEvent calls DblClick. wheelEvent calls MouseWheel. The editor's textEdited lambda calls SetEditText, and eventFilter forwards Enter, Escape and F2 to KeyDown. Subclasses override these hooks with real work, so anything they throw goes up through Qt's dispatch. The only catch is GuardedApplication::notify, which by then is a last resort.

The application header gains a Guarded template that runs a callable and hands any std::exception to HandleException. HandleException goes to the current application's OnException, or to ShowException when there is none. I wrap each call into subclass code in it. I keep the framework's own steps outside the wrapper: the focus grab in mousePressEvent, the state reset in mouseReleaseEvent, and event->accept() in wheelEvent. Those steps then always run. The other approach would be to try/catch the whole override body, but that would let a throwing hook skip the accept or leave state half updated. In eventFilter, return true stays after the guarded KeyDown, so the editor still treats the key as consumed.

mouseReleaseEvent needs real restructuring. Today it resets state_, gesture_col_, move_target_ and move_dragged_. For a finished kColSizing it then calls ColWidthsChanged. For kColMoving it updates the viewport and either calls MoveColumn or turns the gesture into kNormal when nothing was dragged. Every other state becomes kNormal. Finally it calls MouseUp.

I put the hooks inside the guard: ColWidthsChanged, and a viewport update with MoveColumn when dragged. The drop-mark repaint goes outside, so it happens even if MoveColumn throws. The fix-up of finished also goes after the guarded block. It maps kSelecting, or kColMoving without a drag, to kNormal. That way MouseUp always runs with a consistent gesture value, in its own guard.

The old else-branch mapped every other state to kNormal. The new condition names kSelecting explicitly. I still need to check the GridState enum to be sure no other value reaches here that used to be normalised.

mouseDoubleClickEvent calls mousePressEvent, which is already guarded internally, so only DblClick needs its own wrapper. Nested guards are harmless anyway. A lambda capturing by reference is fine in every case, because it runs synchronously inside the wrapper.

The same treatment applies beyond these handlers. Elsewhere in the grid it covers the scroll-bar slots, scrollContentsBy, resizeEvent and per-cell DrawCell. It also covers the navigator buttons and TForm/TButton callbacks. Each file that uses the wrapper needs to include the application header.

A test should subclass the grid with a MoveColumn that throws. After a dragged title release, it should check three things: state is normal, the override is called once with the exception, and MouseUp still arrives with kColMoving. A plain title click should reach MouseUp as kNormal, and a sizing release as kColSizing. A throwing KeyDown, reached both through the widget and through the editor's filter, should call OnException exactly once and not a second time from notify. A throwing MouseWheel should still leave the wheel event accepted.